The source is hand-formatted inconsistently. Trailing comments are aligned to arbitrary columns, and signatures are wrapped at different widths. This makes the code noisy to read and adds whitespace churn to diffs. The code should be brought to one uniform, tool-enforceable layout, with no change in behaviour.

In the TFieldDef struct the trailing comments on size, displayLabel and displayFormat are pushed out to a column of their own. The comment on displayWidth is at that same column. None of them line up with the comment on sameShape. The same drift runs through the rest of the code: function parameters are wrapped well before a wider limit, one-line accessors sit beside multi-line ones, and empty structs are written in more than one way. The fix is to apply a single formatter configuration across the whole project instead of hand-editing each file. Hand edits would keep drifting.

For this struct, that means consecutive trailing comments get aligned to just past their longest declaration. The sameShape comment is left as it is. Only whitespace changes here: member names, defaults and the isText logic stay the same. The test is simply that the build and the existing tests pass unchanged, and that a second run of the formatter makes no further changes.